Command-line arguments that are not valid text in the current locale, such as a folder name with stray non-UTF-8 bytes, get mangled when the program starts. The tool then acts on the wrong path. Arguments should reach the program byte for byte, so any name the filesystem accepts can be used.

Right now Host::parseArguments turns each argv entry after argv[0] into a QString with QString::fromLocal8Bit and hands the QStringList to CommandLine::parse. For bytes the locale codec cannot decode, that step is lossy. Invalid sequences probably become replacement characters, and encoding the result back for the filesystem gives a different name. Patching the string later cannot undo this, because the original bytes are already gone. So I keep argv as a QList<QByteArray> and call a byte-based CommandLine::parseArgv. That entry point still needs writing or checking, so that it decodes only the parts it must read as text and keeps path-like values exact.

The usage-error path stays as it is: print the error and usage, then set kUsageExitCode. Downstream, the device-folder setup has to respect those bytes too. QDir().mkpath gives no cause on failure, so folder creation should work on QFile::encodeName output and report the errno text. A test should pass an argument with a byte like 0xFF in a folder name and check that the folder created on disk has exactly those bytes.